The picture controls on the screens (plain pictures and the two-state image buttons) cannot be reached or used from the keyboard. They never take the focus, so a pupil who cannot use a mouse has no way to pick a category, start an exercise or leave a screen. Tab, Shift+Tab and the arrow keys should move onto these controls, and Enter or Space should act as a click. A focus that arrives by keyboard should show the same preview that hovering shows. A mouse click must still never move the focus.

Today PictureControl only reacts to the mouse. It emits clicked() on a release, and mouseEnter() and mouseLeave() from its event() handling. TObrazek simply inherits the base constructor, TTarvoImage2Btn sets nothing about focus, and the header says plainly that neither takes the focus. A keyboard user therefore has nothing to land on. I want the controls reachable by keys only, so I give them Qt::TabFocus rather than StrongFocus. That keeps clicks from stealing the focus and leaves the mouse behaving exactly as before. A small setKeyboardReachable() helper wraps the policy so a plain picture can stay out. TObrazek needs its own constructor to switch it on, and the image button sets it in its constructor.

Activation goes through a virtual activateByKey(). By default it emits clicked() when the control is enabled. The sign card overrides it to advance through its signs, and the screen's back and default shortcuts can call it too. keyPressEvent accepts Return, Enter and Space with no modifiers, though KeypadModifier is allowed so that keypad Enter counts. It swallows auto-repeat so that holding a key does not fire repeated clicks, and it passes every other key to QWidget.

For the hover preview, focusInEvent emits a new keyboardFocused() signal only for Tab or Backtab reasons, and only while KeyboardNavigation reports a visible focus. A programmatic setFocus after a mouse action should not trigger it. A test should check three things: Enter, Space and keypad Enter each emit clicked() once; Ctrl+Enter and a repeated key press emit nothing; a disabled control ignores the keys. It should also confirm that a mouse press leaves focus unchanged.